When a contact row write fails at the moment it is made (a full disk, say, or the table refusing the insert), memory still has the change, but the next LoadFromDisk rebuilds the list from the table and the contact is gone. A failed write should not lose data. The change should survive a reload and reach the table with the next successful row write or save.

Today AddContact and the other immediate writes update memory first and then write the one row. If that statement fails, nothing remembers it. The in-memory count is still 2, but a load repopulates the contact list only from the rows it can read. It skips the garbage, empty and null ones, so the count falls back to 1. Retrying at once does not help, because the disk is probably still refusing. Relying only on the next full save does not help either, because a load in between wipes out the state that the save would have written. So I want each store to keep the rows it still owes. A load reapplies them on top of what it read, and a removal that is still owed erases the record again. The next row write sends those owed rows first and then its own. I also need a way to drop them once a full clear-and-rewrite has written memory whole. The contact list and stranger list entries in MaskTable need that hook, and CStore needs a way to flush the owed rows. The recent-contact store needs the same treatment, eviction included.

The test should keep the unreadable rows and the refusing trigger in place, add contact 9, and check that the count stays 2 after the load. It then drops the trigger, adds contact 10, and checks that both land in order as "9,10".